Listing a folder stats every entry one by one. In a large folder such as the temporary folder, where instance folders are swept, that means one call per entry, even though the listing itself usually already says what kind of entry each one is. Listing should use that information and only ask the file system when the listing gives no type. Separately, several places ask "does anything stand under this name?" with their own hand-written stat. That check should have one shared home on the folder type.

Today `folder_entries` reads each `dirent` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It skips the entry if the call fails, and otherwise maps `st_mode` through `type_of`. Most file systems fill `d_type`, so for symlinks, directories and regular files I can take the type straight from the listing. Only `DT_UNKNOWN` needs the `fstatat` fallback. Any other `d_type` (fifo, socket, device) maps to `fs::file_type::unknown`, which is also what the mode-based `type_of` presumably returns for those kinds, so callers see the same types as before. A failed fallback stat keeps the current behaviour: the entry is dropped. I signal that failure as `not_found`, and the loop filters it out together with "." and "..". Entries whose type comes from `d_type` are no longer checked by a stat, so a name removed between `readdir` and use can now show up in the list. Callers already have to cope with that race anyway.

The instance-claim code keeps its own `exists` helper, and the drag-out slot release writes the same `fstatat` by hand. I'm adding `OwnFolder::has(name)` with the same no-follow semantics, so a dangling link still counts, and replacing both with it. Tests should cover listing a folder that holds a file, a subfolder and a symlink, including a dangling link, which must be reported as `symlink`. The test should also check that "." and ".." never appear, and that `has` is true for a dangling link and false for a missing name.